When the program starts, rig windows that the operator has set to start with the program never open. Their menu entries also keep their default captions instead of showing the configured radio model. The log-entry window's start-up should open those device windows, as the operator expects from their settings.

The frame, LogMdi, gets its behaviour from subsystems through a Services struct of callbacks, such as installCommands. The rig subsystem, though, has no hook the log-entry start-up can reach. FrameForEntry, the entry window's view of the frame, needs a startDeviceWindows override that forwards to the frame. LogMdi should not know about rigs directly, so I am adding a startDeviceWindows vector of callbacks to Services and a public LogMdi::startDeviceWindows that runs each one against the frame. This follows the installCommands pattern and keeps the rig code on its side of the boundary. FrameForEntry guards against a frame that is already gone.

On the rig side, RigWindows::startDeviceWindows walks the start-up order. It skips windows that are not built, sets the menu caption from the RigType setting when that setting is not empty, and opens the window when StartRig is true. Registering that callback in frameServices probably still needs a look. A test should start the program with StartRig set and check that the Icom window exists and its menu caption shows the model.